When the program watches the source folder so that arriving files start a run, the window caption still shows only the plain countdown to the next timed run. A user cannot tell that a run will also start as soon as files arrive. The running caption should say that it is waiting for files, followed by the minutes left.

Today countdownCaption builds the running caption from texts[14], then in parentheses texts[17], the minutes left, and the unit word. stateCaption calls it with the interval minus the elapsed minutes, clamped at zero. Nothing in the caption reflects whether the folder is being watched, even though the state now carries a watching flag. The caption is the user's main view of what will happen next, so it needs a mention when arriving files will trigger a run. My plan is to give countdownCaption a third argument, the waiting-for-files text. When that text is non-empty, I place it, followed by a space, in front of texts[17] inside the parentheses.

stateCaption passes laterText(form.ini, LaterText::WaitingForFiles) only when state.watching is set, and an empty string otherwise. With the empty string the caption stays exactly as before. The header gives the parameter an empty default so existing callers still compile. Tests should cover both forms: the unchanged caption when the folder is not watched, and the waiting text in front of the countdown word when it is.